The process-runner header pulls in the POSIX-only <sys/types.h> just to get pid_t. That keeps the public interface from compiling on platforms without that header, such as Windows. The header should build everywhere while still exposing the child's id and whether it has started.

Right now the header includes <sys/types.h> only so that the pid_ member and the Pid() accessor can be pid_t. Everything else it needs comes from standard headers like <chrono>, <string>, <string_view> and <vector>. Started() already treats the id as a plain signed number by testing pid_ > 0, and the sentinel is -1. A plain int holds the same values and works the same way in those checks, so I'll store and return int and drop the POSIX include. I prefer that to wrapping the include in a platform #ifdef or adding a per-platform typedef, because the public interface stays simpler. The platform types can stay inside the implementation.

On POSIX, pid_t is a signed integer type, typically int, so converting at the fork and waitpid calls should be lossless. Still, the implementation file probably needs to include <sys/types.h> itself now, along with whatever else it was getting through this header. Any caller that spells out pid_t for Pid() should be checked too. A test should confirm that Started() is false before launch, that Pid() is positive after launch, and that the header compiles with no POSIX headers included ahead of it.